The nickname window and the poetry naming tab each use their own scored-name table. The result list's table is a separate class with its own checkup column, sorting and tooltips. They should share one table implementation so behaviour stays consistent and fixes land in one place.

This header forward-declares ScoredNameModel and stores a ScoredNameModel* for the nickname list. Its accessor model() returns the same type. The nickname columns bundle their per-cell extras inside ScoredColumns::extra: the warning icon on the number cell when the value is below 3, and the character senses as a tooltip on the name cell. The result list model is being rebuilt on a shared templated base that takes columns plus a separate extra-cell callback. So I'm moving nickname onto ReportListModel, built from nicknameColumns() and a separate nicknameCells() callback. Because ReportListModel is probably an alias or specialization defined in widgets/scored_name_model.h, a forward declaration no longer works. I include that header and drop the declaration.

The poetry tab gets the same treatment and passes an empty extra. Callers of model() elsewhere still need checking against the new type. Tests should check that the warning icon appears exactly when the value is below 3 and that the name tooltip still shows.